The virtual-time test that plays configuration scripts over the fake port wires up its own reply handlers by hand. That copy has already drifted from the main window's: it routes no firmware version or sleep mode acknowledgements, and it reads the settings-status reply without checking that it decoded. The test should route replies exactly as the application does, from one shared place, so it exercises real behaviour and cannot drift again.

Today the main window's installConfigPages registers every configuration reply on the link's MessageDispatcher: IDs, programmable settings, the IDs-and-settings status, firmware version, sleep mode and baud rate. Play in the test repeats part of that list with its own lambdas. It leaves out FirmwareVersion and SetSleepModeAck. It also dereferences DecodeSettingsStatus directly, where the window skips a frame that fails to decode. Two hand-written copies of the routing table are the root problem. I could patch the test's list to match, but it would drift again the next time a reply is added. So I am moving the registration into one function, RegisterConfigHandlers, that takes the LinkSession and the five controllers. The window and the test both call it, and the test-mode page gets the same treatment through RegisterTestModeHandlers.

Because the shared function needs a firmware reader, Play now builds a FirmwareVersionReader on the harness link. The window can then drop its protocol includes. The shared body should keep the window's guard on the decoded status rather than the test's unchecked dereference, which I still need to confirm when I write it. The test must still produce the same "ids", "rf" and "rate" values and U/P/C states for every existing script. That pins down that centralising the routing changes nothing the scripts observe.